The rule options that come in for a reading cannot choose the hidden-stem table or whether the day of the term counts as day one. Both should be settable there just like the terms rule. The reading text should also stay silent only when the reading really uses the classic rules.

Right now applyRuleOptions copies only the existing rule fields from RuleOptions into the birth's rules. So a chosen hidden-stem table (classical, simplified, sanmei) or the term-day count never reaches the chart, even though the chart now reads the stem in command by those fields. I'll handle o.hiddenTable the same way as o.terms. If it is non-empty I parse it with hiddenTableOf, and an unknown word falls back to the current value. That matches the case-sensitive parsing the tests expect. countTermDay is a plain bool on the options, so it is copied straight across.

readingText stays silent when r.rules == kClassicRules. With the new fields, plain equality may not be the right test for whether the rule line should print. I'll switch to sameBirthReading, which probably compares only the fields that change the reading, and that helper needs a look to confirm it. Tests should cover sanmei and term-day options reaching the chart, and what readingText does for classic rules with a non-default table.